When a user cancels a new title that was never stored, the copies entered for it are meant to be removed. If the database refuses that removal, the failure is swallowed as a false return that the cancel path ignores, so the user is never told. The failure should be reported once, with the engine's reason. The cancel should still go through, and the leftover copies should be cleaned up the next time the cataloguing window opens.

Today discardUnsavedTitleCopies catches DbError around its transaction and returns false. The transaction rolls back, so nothing partial is left behind. But editCancelled in TitleRecordWindow calls discardUnsaved and ignores the result, so the user never learns that the copies stayed. The error text, such as the engine's "disk full", is lost inside the catch. Keeping the bool and adding a message at the call site would still throw the reason away. The better fix is to stop catching: the function returns void and lets DbError propagate. The transaction still rolls back, so a failure changes nothing and the copies stay noted as unsaved. In editCancelled I wrap the call in runAction, which probably shows the error with its text. The function then carries on to reload(currentKey()), so the cancel completes either way. Cleanup on the next opening should already exist through the noted-unsaved mechanism, but that still needs a check.

The storage test stops wrapping the call in QVERIFY. It then installs a trigger that raises ABORT with 'disk full' on delete from TSG_TXM, and expects the call to throw DbError. After the throw it checks that the TSG_TXMCK row is still there. It drops the trigger and discards again. The window test covers the user-facing side: exactly one Error prompt whose text contains "disk full", no longer editing, both copies still present, and the copies gone after a fresh window opens once the trigger is dropped.